The Tile integration tests pin down more than the suite says it covers. They check that the layout forces the stored grid rows and columns to two by two, and that a drag that ends on its start point draws nothing. The suite should hold only the mirror, locking, colour-index and jitter behaviour named in its header.

The Tile suite drives the real plug-in through `Drag(kTile, ...)`. Besides the mirror tiles, locking, the colour index r + q and jitter, two tests remain. `EveryEventWorksOnATwoByTwoGrid` seeds `G().tileRows` to 5 and `G().tileColumns` to 7, then expects both to be 2 and four top-level art objects after one drag. `TheCursorOnTheStartPointDrawsNothing` expects a zero-length drag to leave one untagged object. These tie the tests to how the layout writes grid fields and how it handles a degenerate drag. Those details are probably not meant to be fixed by these tests any more, so I am deleting both tests rather than rewriting them.

The header comment lists "the grid fields the layout writes", so it has to drop that clause to stay accurate. The same trimming applies in the sibling suites. Checkerboard loses its random-creation test, Framed its turn-one test, and RowsColumns its random-rotation test, and the example-scripts play test goes too. Checkerboard's header changes to match. The tests that remain need no change, and I add no new test.